Finding the order-2N solution for each probable prime is done one prime at a time with a scalar search, even on machines with wide vector kernels. I want up to 16 primes handled at once, with the same results as the one-at-a-time search, so that prime completion gets cheaper.

Today FindOrder2NWide takes one prime p = 2N k + 1 and searches for a solution of order 2N. Its main cost is a modular power of the first non-residue q. On the AVX-512 path that power can be computed for 16 lanes together, through an orders16 entry in the KernelTable with a bound check (Takes). So I'm declaring a batch entry point next to the scalar one. It takes count of at most 16 primes and their k values and writes one WideOrder per prime. CompletePrime will take an optional precomputed order so callers can pass these results along.

Edge cases: if count is 0 or less, or the largest prime is beyond the kernel's bound, every prime goes through the scalar search. Lanes with no first non-residue, and unused lanes past count, are filled with dummy values (p = 3, k = 1, q = 2), and the lanes with no first non-residue are later searched again with the scalar code. The same goes for any lane whose power does not come out of order 2N. Tests should check that the batch results match FindOrder2NWide exactly, using partial batches, primes beyond the bound, and primes where the first q fails.